The shared helper header for the widget tests has grown repetitive. Rendering a component duplicates the image setup that the plain drawing helper already does. Pixel counting needs two overloads just to make the area optional. The two-sizes snapshot helper takes full rectangles when only a width and height matter. A hand-built mouse-event helper sits there with a long constructor call. I want a smaller, more uniform set of helpers that read the same way at every call site, so new widget tests are quicker to write. The PNG snapshots and pixel checks must work as before.

Right now `render` builds its own ARGB image, clamping width and height to at least 1 with `jmax`. It fills the background and calls `paintEntireComponent`. `draw` repeats the same image-and-Graphics setup for an arbitrary paint function. `savePng` creates the output folder, deletes any old file and streams the PNG, with a separate assertion for each step except the delete. `saveAtTwoSizes` takes two `Rectangle<int>` values and calls `setBounds`, although the file name only ever uses width and height. There are two `countPixels` overloads, one taking an area and one defaulting to the whole image, plus a `near` factory and a `mouseEvent` builder for the main mouse source.

I plan to make `draw` the single place that creates an image and a Graphics context, and to have `render` call it with a lambda that fills the background and paints the component. Two aliases will name the repeated `std::function` types: one for paint callbacks and one for pixel predicates. That keeps signatures short without templating the helpers. Templates would let lambdas inline, but they would push compile errors into every test and gain nothing at these image sizes.

For pixel counting I will keep one function with the area as a trailing default argument, set to a very large rectangle that the existing `getIntersection (image.getBounds())` clips down to the image. Keeping the clip means the default and any oversized area both stay safe. This reorders the parameters, so the predicate now comes before the area. Every call site that passes an area has to swap its arguments, and I still need to go through the test files for that. `saveAtTwoSizes` will take `Point<int>` sizes and call `setSize`, so its callers must switch from rectangles to points too. I will move `near` above `countPixels` so it reads as the companion that builds the predicate.

Dropping `mouseEvent` is only right if nothing still uses it, or if those tests can drive the component another way. I need to search for callers before removing it. If one exists, it either moves into that test file or the test changes approach.

One edge case needs care. Going through `draw` drops the `jmax (1, …)` clamp, so rendering a component that was never sized asks for a zero-width image. Every test that calls `render` therefore has to set a size first, and I should check the existing tests for that or keep a clamp at the call. In `savePng`, creating the directory from the file's parent folder instead of a separately built folder gives the same location. I am merging the stream checks into one assertion, which gives a less specific failure message but keeps the same pass condition. `ASSERT_TRUE` inside a void helper still only returns from the helper, as it does today. The `isNear` change is layout only; the per-channel tolerance stays inclusive.

For verification, the existing widget tests should pass unchanged in meaning once their calls are updated. A quick check should pin down a few things. `countPixels` with no area counts across the full image. An area larger than the image is clipped rather than read out of bounds. `render` of a sized component on an opaque background gives that colour where nothing is painted. The snapshot files still land under the test output folder with the same width-by-height suffix.